The fake platform test helper does not match the project's formatting rules: its include order and one wrapped failure-message statement differ from what the formatter produces. That makes format checks fail and clutters later changes with unrelated reformatting. The file should be brought into conformance without any behavior change.

Right now the file includes QCoreApplication before gtest, and in FakeMessageBoxes::show the ADD_FAILURE message breaks after the colon string, with the text piece on the continuation line. The configured formatter probably sorts includes so that gtest comes first in that angle-bracket block and breaks the stream chain earlier, after request.title.toStdString(). The file's contents are fine; the issue is only that they drift from the formatter's output, so any format check or anyone running the tool sees churn.

I simply apply the formatter's output rather than tweaking the style config to match this file, since the config covers the whole project. Nothing semantic changes: the failure message text, the fallback answer (Ok when request.buttons is MessageButtons::Ok, otherwise Cancel) and the queue handling stay the same. Moving gtest ahead of QCoreApplication should not affect compilation, since these headers should not depend on include order. No new test is needed; existing tests of the fake and a clean format check are enough.